The teacher-distribution list in the data frame shows each pool's hours with a decimal point, for example "(2.5 h)". Spanish schools read figures with the decimal comma, and other windows and reports are being brought to "2,5". This list should show the hours the same way, while the subject, level and course codes stay exactly as typed.

In ShowTeacherDistributions, each pool line is built with a single snprintf whose format ends in "(%2.1f h)". The hours are computed from PoolSubjectHours times 0.5 times the group count, and the point comes straight from printf. A helper that turns every point between two digits into a comma now lives in the hours module, next to ReadableHourText, so I can reuse it once I include core/model/Hours.h. Running the whole line through it would be the simplest route, but the ASIG, NIVEL and CURSO codes are free text. A code such as "1.2" would have its point quietly rewritten.

So I format the figure alone into a small buffer with "%2.1f", pass that through WithDecimalComma, and put the result into the line through %s. That leaves the codes untouched. A 24-character buffer is far more than any one-decimal hour count needs. A test should check that a pool of 1.5 hours lists as "(1,5 h)" and that a course code containing a point keeps its point.